Several source files don't follow the project's code formatting style. Examples are lines over the column limit, case labels at the same indent as their switch, and trailing comments that don't line up. The code should be brought into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the FailStep enum sits on a single line that runs past the column limit. Every other enum-like list in the codebase wraps one item per line when it gets that long, so I'll break it out the same way. The trailing comment on stampOutOfRange has four spaces before the slashes instead of the usual two. Neither edit changes the enumerator order or values, and that matters: FailStepText switches on these names, and TFailReason's defaulted operator== stays as it is.

This is layout only. The companion files get the same treatment: their switches get indented case labels, over-long signatures and initializers are wrapped, and their trailing comments are realigned. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again on these files produces no further edits.